The program's ending state is exposed as a public enum that any caller can read or set to any value. That lets code skip steps, go backwards, or test states in scattered ways. Callers should only be able to take the ending's steps in their order and ask the specific questions they need, while behaviour stays the same.

Today the header exposes TProgramEnd with its five states, plus ProgramEnd() and SetProgramEnd(). The main form, the close delivery code and the tests all set states by name. Several checks compare against one or two enumerators: CloseBegun excludes running and signalled, and MustAbandon tests for closed or terminated. Setting peRunning is also overloaded to clear GBySignal and GAskedAtMs. Nothing stops a caller from jumping to any state. I will hide the states in an unnamed-namespace enum in the implementation and declare them in their real order. That lets CloseBegun become "greater than signalled" and MustAbandon "at least closed".

The header then offers one routine per step. NewRun does the reset that peRunning did. BeginClose and EndClose mark the close, and EndItself and EndsItself replace peTerminated. CloseToCarryOut replaces DeliverPendingClose's comparison with peSignalled. SignalClose keeps its compare-exchange from running. Every caller has to move over: the form constructor, closeEvent, Terminated, Terminate, CloseProgram, the signal re-raise and exit-lock paths, and the test teardowns that reset to running. Other users of ProgramEnd probably exist and still need a look. Tests should pin down that CloseBegun, MustAbandon, MaySend and MayWait answer as before in each state, and that NewRun clears the signal flag.